Every hub town stage (stage33, stage50, stage57, stage70 and probably others) spells out the same setup by hand. Each one sets the build parameters, fills the people, sets up the guide's talk, initialises the shop and puts it into the objects array. It also places the goal marker and runs the same three-step script. Their side rooms likewise each repeat the closing-fight wiring. The copies have already drifted: shop slots are chosen differently, and the guide talk member names differ. I want each town and side room described as data, with the shared behaviour written once, so towns stay consistent and new ones are cheap to add.

Today stage50::build calls kit::applyBuild with bgm 7, background 1, startX 0, startY 550, one unit and goalPool. It then calls kit::fillPeople for the villagers and kit::fillTalk for the trainer at 350,100. It inits the shop at 500,250 with items 4, 8, 9, 10 and stores it in objects[SHOP_ENTRY]. placeEnemies places the marker at 600,550. script runs hub::leadingTalk toward SIDE_FIGHT, clears the stage when the goal is touched, and updates the board. stage57 and stage70 are the same apart from the numbers. stage33 even puts its shop in objects[townsfolk.size()] rather than at a named slot. All of that varies only in data.

So I'm describing each town as a constant hub::Town. It holds the background, startY, the people list and their picture, and the guide as position, picture, talk and target room. It also holds the shop as position, picture, name, four item ids and object slot, plus the board and the marker position. hub::buildTown, hub::placeMarker and hub::townScript then take that constant together with the stage's own members. The stages keep ownership of those members: villagers, the guide talk, the shop, timeBoard and goalPool. I rejected having one generic town class that stages inherit from. The stages already have distinct member sets and tile maps, and a data table plus free functions fits the existing kit/hub style. Tile map filling stays in each stage, because widths and maps differ.

Some per-stage facts have to move into the table or into the helpers. These are bgm 7, startX 0, the single marker unit and CHARACTER_DEER for the shop. The helpers must supply them, since the Town fields don't carry them. The comment saying the marker can't be hit, so only the first call places it, describes behaviour that hub::placeMarker now has to preserve. The stage70 note about boxes 4–6 never being set up belongs beside its people entry.

The side rooms get the same treatment. kit::fillTalk at -10000,-10000 and applyBuild with startX/startY 50 become hub::buildSideRoom, which takes music, background, unitCount and the closing talk. kit::closeFight with a kill count of 1 and Great::Always becomes hub::sideFightWon. In stage50B the unit count is 5, because of the platforms. The first-kill condition still holds because the platforms can't be hit, and I'll keep that note in the comment. For stage50 the talk member becomes teacherTalk, which matches stage33 and stage57, and the messenger becomes outroMessenger. The headers have to be renamed to match. drawExtras follows that rename.

Tests should check that each town builds with the same start position, background, people count, shop items, name and object slot, and guide position as before. They should check that the marker lands at the listed coordinates once, that touching it clears the stage without the great flag, and that the guide talk still leads into SIDE_FIGHT. For the side rooms, they should check that the first kill triggers the closing talk and the great clear, including stage50B with its five units.